Adjusting large networks is slow because each solver pass, both the residual scan and the summing of the normal equations, runs on one core. Passes should use every core. The solution must not change with the number of cores, and a network small enough to be summed in one piece should give exactly the result it gives today.

The parallel helper `OnEveryCore` lives beside `WeightedMeanTree` in the residual-distribution code. It spreads `body(i)` over at most 8 threads, and only the calling thread polls `cancelled`. With zero tasks it starts no helpers and returns true. The adjustment solver now needs the same helper to sum its normal equations and residual magnitudes chunk by chunk. Reaching into the estimation tree's header from the adjustment code would be the wrong dependency. So I am moving the helper unchanged into a small shared header under `app` and dropping `<atomic>` and `<thread>` here. The tree header will include the new one, so the tree's own calls keep compiling. The job host code probably included the tree header only for this helper and can switch to the shared one.

On the solver side, per-chunk `NormalEquations` get merged in chunk order, not thread order. That keeps results identical on any core count. A test should compare solutions computed on one thread and on many, and should also cover a network of a single chunk.